Games built on the platform cannot give their window an icon, so the title bar and task switcher show the desktop's generic picture. A game should be able to name a PNG resource as its window icon and have it appear as soon as the window exists, and also when the icon is set later. If the picture cannot be read, the window should simply keep its default icon.

The platform data already keeps the window title and forwards it to the backend once a window exists. The icon should work the same way, and the backend's new icon entry point takes width × height TColor32 words, row by row from the top. What is missing is a way for the platform layer to turn a resource name into those pixels without reaching into the renderer's image code. So the render hooks get a picture loader, and the real hooks implement it with EzPngLoadImage. That loader returns a padded square buffer: each row is `stride` pixels apart, and only the first `w` of them belong to the picture. I copy `w*4` bytes per row into a tight vector. I don't hand the buffer straight over, because the backend expects rows of exactly `width` pixels. I reuse the PNG loader rather than going through a texture, since a texture would need a live renderer and would lose the raw words. If the load fails, or returns no data or a non-positive size, I free whatever came back and return false, leaving the outputs untouched.

The test should pin down three things. First, a 3×2 PNG in a memory file comes back as exactly its six words, so a wrong row stride or a byte-order mistake would show. Second, a truncated file fails. Third, a missing file fails and leaves the vector empty.